Building the element tree from a parsed document spends more time than it should on ordinary input. Attribute-heavy documents make a library call per attribute just to learn whether the list has ended. Texts holding a few non-ASCII characters are checked for UTF-8 from their first byte, even past long ASCII stretches. Every "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" goes through the general reference handling. These are exactly what our own writer produces, so reading back saved files should be cheaper. Output and error reporting must stay as they are.

Today `ScanText` already walks each text once, 16 bytes at a time where SSE is available and byte by byte otherwise, and records whether any byte is at or above 0x80. But when that flag is set, `MakeWellFormed` hands the whole text to `IsStrictUtf8` and validates again from the start. The scan can also record where the first high byte is. In the vector loop that is the lowest set bit of the movemask in the first chunk where the mask is non-zero, taken only while `high` is still empty. In the tail loop it is the position at the first byte of 0x80 or above, taken only while `nonAscii` is still false. Everything before that offset is ASCII, so strict validation can begin there.

That offset belongs to the text as scanned, though. At present `NormalizeLineEndsInPlace` runs first and can shorten the text by folding CR LF pairs, which would move the non-ASCII bytes away from the recorded position. So I run `MakeWellFormed` before the line-end normalization in all three places: processing-instruction text, attribute values and element text. Decoding does not depend on CR or LF, and normalization looks only at CR and LF, so the order should not change the result. Any rewrite of old-style surrogate pairs only shortens the text, and `length` is updated by reference before normalization uses it. The offset parameter defaults to 0, so any other caller keeps the full check. When the strict check fails, the slow path still decodes and rewrites the whole text, which stays correct.

The attribute loop currently runs with no end condition and stops when `name()` returns an empty string, since a missing attribute reports an empty name. That costs a call into pugixml for every attribute, plus one more at the end. An `xml_attribute` holds nothing but a pointer, so I can test it for null directly. I'll add a static_assert on its size and trivial copyability, so the code fails to compile if that layout ever changes. The loop then stops as soon as the handle is null.

For references, `ReferenceLength` plus name lookup is general but heavy. The five predefined entities make up nearly all references in files we write. So before the general path I'll dispatch on the byte after '&' and compare against the fixed spellings. On a match the entity's character goes out exactly as the general branch probably emits predefined entities: end the current piece, store the character, set `started` and start a new piece. That still needs a look to be sure the two agree. Anything that doesn't match exactly, such as "&ampx;" or a numeric reference, falls through unchanged, along with its "'&' that starts no reference" error. Near the end of a text the compares meet the terminating zero byte and fail.

Another option was a lookup table inside `ReferenceLength`. But the cost is in the whole general branch, not only in measuring length, so a check before it saves more.

Tests should cover non-ASCII that starts at offset 0, mid-chunk, just past a 16-byte boundary and in the scalar tail. They should cover CR LF mixed with multibyte characters in text and attributes, the old surrogate-pair form after an ASCII prefix, and damaged UTF-8 that still fails with the same message and position. They also need each of the five entities, including at the very end of a text, near-misses that must fall to the general path, and elements with zero, one and many attributes, including empty values.